The plot windows misread Ferret's plots. A time series of a property against pressure and month is read out as a bare "Value", and pressure axes that are drawn from their maximum up give wrong pressures. Months are worked out from day offsets instead of coming from the data's own month indices. Titles still carry Ferret colour codes, and they ignore label commands with qualifiers. Cascaded windows also overlap their frames. It is wanted that every readout names real months, pressures and values. Choosing a point on a property map should also draw that property's time series at that place over the whole data period.

Today readaxes expects tcferret.bat to describe a time axis with a "time" line giving a unit in days and a zero date, plus "xtime" or "ytime" flags. monthtext then turns an axis value into a date through its own proleptic Gregorian day-number arithmetic. Everything Tidecharter plots against time is really indexed by month, so that detour is fragile. It also marks the axes unknown whenever a time axis has no unit. The batch file will now write "reversed RX RY" instead, and the month axis will be plain month indices. So monthtext can round the index and hand it to writedate from ferret/dates.h. That way the readout shows months the same way the rest of the program writes them. I still need to confirm that writedate's first output is the short text I want in a status bar.

The reversed flags matter because a pressure axis is drawn from its maximum up. The present linear mapping from xMin to xMax then gives the mirror image of the true pressure. I am pulling the page-to-axis conversion out into axispoint. It keeps the existing bounds test: unit fractions below 0 or above 1 mean outside the axes. For a reversed axis it counts from the maximum. readouttext uses it, and the new point action needs the same numbers, so it should live in one place rather than be copied.

plotkind currently lumps "time_series" and "_line" scripts together as TimeSeries. They are different pictures. Ferret's time series puts month on x and pressure on y. The line scripts put month on x and a value on y. I am adding a Line kind and giving each kind its own wording. The Hovmoller readout becomes position on x and month on y. The old code guessed the orientation from the time flags, and with those gone each kind states its layout outright.

The point action builds a "[point]" batch request from the map's own go line. I take the first line with at least six words that starts with "go", and read the script name from its second word and the pressure range from its fifth and sixth. A small table maps each map script to its series. Temperature, salinity, dynamic height, altimetric height and SST get line drawings. Potential density only has a time series against pressure. For that one, a single level is widened by 500 dbar below the map's level, so there is a range to draw. Longitude is folded into 0 to 360 degrees east, latitude is written with N or S, and the period runs from 2004-01 to latest. A script not in the table yields "", so the owner can offer no action. The owner's pointChosen now returns an error text, and the picture area shows a wait cursor and, when that text is not empty, a warning. So the owner must return "" on success, and the meaning of the request fields must match what the batch side accepts.

plottitle should also accept label commands with qualifiers, which means words starting with "label". It should drop "@C" colour codes, which take five characters with the code. The erase is guarded so that a truncated code at the end of the text is left alone. The cascade frame allowance goes from 32 to 48, since title bars are taller than assumed.

Tests should pin down several things. readaxes should read the reversed pair and should still need the page, x and y lines before the axes count as known. axispoint should return mirrored values on a reversed axis and false just outside 0..1. plotkind should tell "_line" apart from "time_series". plottitle should strip colour codes. pointrequest should be checked for a temperature map at a negative longitude, for potential density at a single level, and for a map script not in the table.